The fuel command's help text is a large string that sits in the same source file as the command's logic, instead of with the help for the program's other commands. The help should be kept in one place, so that the usage output stays consistent and easy to maintain. Running help for fuel must print exactly the same text as it does today.

Right now `kFuelHelp` is defined in this file, after the anonymous namespace closes, as a `const char* const`. As a namespace-scope const it has internal linkage unless a header declares it extern, and some other code probably reaches it through such a declaration and prints it when help is requested. The text documents `--transfer`, `--units`, `--injector`, `--cylinders`, `--fuel`, `--target`, `--lag`, `--wot`, `--rate`, `--clamp`, `--smooth` and `--json`, and gives the defaults: gasoline at 14.64, a target of 12.0, a lag of 150, a WOT of 3.4, a rate of 100 and a clamp of 10. `FuelCommand` itself never uses the string. That is why it fits better with the rest of the help than beside the parsing and setup code.

I'm taking the definition out of this file rather than keeping it here and pulling it in from elsewhere, because doing that would leave the help spread across command files. The help must keep the same wording character for character, including the defaults, since users read those values. I still need to check every place that refers to `kFuelHelp` and make sure each one resolves to the one new definition, so there is neither a missing symbol nor a duplicate one at link time. A test should check that the printed help for fuel is unchanged.